The GIF decoder trusts the width and height in the image descriptor and allocates the whole picture before it looks at the image data. A file of a few dozen bytes can claim something like 65535 × 1321 pixels, which is probably within the size limits, and the decoder then commits that much memory for a picture the data could never fill. Such files should be refused as invalid format before any allocation. Legitimate, maximally compressed GIFs must still decode, and a code size too large to decode anything should also be refused.

Today `GifDecoder::LoadFromStream` reads the LZW minimum code size and then calls `allocate` with the header's width and height. Only afterwards does it call `ReadImageData` and compute `pixels`. The size limits catch absurd areas such as 65535 × 65535, which is refused as `kTooLarge`. An area just under the limits, though, is allocated in full even when the file carries only 16 bytes of compressed data. The allocation is driven by a claim the data cannot back up.

The fix is to reorder the work. I read the sub-block data first and compute an upper bound on how many indices LZW can produce from that many bytes at that starting code width. If the claimed pixel count is larger, I fail with `kInvalidFormat` and never call `allocate`. The bound lives in a shared claim-bounds helper, `LzwLargestOutput`, which I call with `codeSize + 1` bits. When the code size is 12 or more I treat the bound as zero, because codes would start past the 12-bit table, nothing can decode, and the file should be rejected the same way. I considered only tightening the size limits, but that doesn't tie the claim to the data and would also reject honest large pictures. Decoding into a growing buffer is another option, but it gives up the direct write into `row(0)` that the decoder uses when the picture isn't interlaced and the stride matches.

The delicate part is that the bound must never be below what real data can expand to. Otherwise valid files would be refused. So the test has to build the worst case on purpose. That means a clear code, then index 0, then each code referring to the entry just made, so every new entry is one value longer. Once the table reaches 4096 entries, the longest entry is repeated. The codes have to widen exactly as a decoder's table grows, and the pixel count has to be tracked alongside: the entry at code n is n − 4 values long when the two-colour alphabet starts with clear at 4. I'll write a small generator for this and a helper that wraps arbitrary data into a minimal two-colour GIF, splitting it into 255-byte sub-blocks. The test file needs `<algorithm>` for `std::min` and `std::all_of`.

The positive test runs two lengths: a short one at width 25, and one of 4100 codes at width 4096 that goes past the point where the table fills. That second case checks that the bound also accounts for the repeated full-length phase. Height is the whole number of rows the output fills, so the data may produce a few more pixels than the picture needs, which the decoder should tolerate. Every decoded index should be 0.

For the hostile cases I add two entries to the existing table. One is 65535 × 1321 backed by 16 bytes of 0x55, expected to be `kInvalidFormat` rather than `kTooLarge`, which also shows the check runs before allocation. The other is a 4 × 4 picture whose code size byte is rewritten to 12. That byte sits just before the single data sub-block's length, ahead of the 16 data bytes and the two-byte trailer.

Beyond this, the palette copy stays after allocation, since it writes into the allocated picture's palette. I should also check that nothing between reading the code size and decoding relied on the stream position that `ReadImageData` now consumes earlier.